The spiral-flight and pipe-intersection drivers each carry their own copy of the same input-reading steps and the same start-up sequence. Keep their behaviour and error handling the same, but stop repeating this logic so the two readers cannot drift apart.

Today ReadSpiralInputs and ReadPipeInputs each read three lengths the same way, one after another. For each edit they call ReadInputValue into a local float, return false on failure, and store ToIn of the value into a Def field. Later they read ThicknessEdit into MaterialThickness the same way. Their "given" and positivity checks test the local raw floats. CalculateSpiralFlight and CalculatePipeIntersection also open with the same six steps: ClearStatus, reset PdfInProgress, set the layer, bail out on BusyFlag, then clear the labels and views. The spiral file also keeps a private copy of the "small radius larger" message, which a shared cone message probably already covers as kMsgSmallRadiusLarger. That needs a check.

I'll declare a ReadLengths helper that takes (Edit*, float*) pairs and stops at the first failure, plus a BeginOwnReaderDriver that returns false when BusyFlag is set. The header needs initializer_list and utility for this. I'm not reusing LayoutPrologue, because it takes a type and likely does more than these two drivers need.

One edge case: the checks will now test the converted Def values, not the raw inputs. That is equivalent only if ToIn keeps the sign and maps zero to zero, which I should confirm. Tests should pin down these cases: a failure partway through the reads leaves the later fields untouched, a BusyFlag run returns kDriverDone, and the "not enough dimensions" cases behave as before.